The composite renderer can only draw a scene into a target that holds the whole picture. When only a small part of a frame changes, the surface still has to hand out a full-frame texture, and that wastes memory and read-back on every present. The composite render should also be able to draw into a target that holds just one part of the larger picture. Each pixel in that part should come out the same as in a full render, with scene placement, viewport scaling and depth all matching. That lets the surface hand out frame textures sized to the part that is actually drawn.

At present `render_composite_scene` works out the picture's pixel size from the depth texture's size and passes that to `pack_scenes`, which uses it together with `viewport_width` and `viewport_height` to place the instances. Each pass it begins (the wind pass, the selection glow pass, the branch depth pre-pass and the branch and leaf colour pass) is built from a `RenderPassDescriptor` that carries only an optional `render_area`. So the target, and the depth texture with it, is assumed to cover the whole picture. If I handed it a smaller texture, packing would treat that texture's size as the picture size, and every scene would shrink and shift.

The gpu layer now has `AttachmentWindow` and a matching `window` field on `RenderPassDescriptor`. A pass with a window draws as if into the full `picture_width` × `picture_height` picture and keeps only the pixels from (`x`, `y`) onward. I'll add a trailing `std::optional<gpu::AttachmentWindow> window` parameter and forward it into all four pass descriptors next to `area`. When a window is given, the picture size given to packing comes from `picture_width` and `picture_height`. Otherwise it is still taken from the depth texture's size, so callers without a window behave as before. Doing the offset in the pass keeps all the packing and shader math in whole-picture pixels. I don't want to shift every instance on the CPU or add an offset uniform that each pipeline's shaders would have to read. `render_area` stays in attachment pixels, as the descriptor comment says, so callers that pass both must give the area relative to the part, not the frame.

Edge cases. The depth texture has to match the colour target's size, not the picture's, because every pass in the function uses the same window. A window can be larger than the device's viewport limits allow, which is what `Device::supports` checks. Whether a caller checks that before passing a window probably still needs a look. The attachment can also reach past the picture's right or bottom edge, and those pixels should just stay clear. Every caller of this function needs to be looked at and either pass `std::nullopt` or a window built from the surface's `part`.

The test should draw the same two-tree scene twice: once whole at 300×240, and once into a 256×128 target through a window at (90, 100) that reaches past the right edge. It should check that something is drawn and that the overlapping pixels agree, allowing a difference of one colour step for rasteriser rounding.